The kernel that colours a run of a row at once, without casting each ray, bounds the run's rays one row at a time. It uses span arithmetic that is looser and slower than it needs to be: multiplying by a plain number goes through a full span product, and division takes the extremes of all four quotients. We want to bound runs over a band of several rows together, and to take floor runs at once where every ray surely meets one floor cell. That needs tight, cheap span bounds, and it must leave every pixel of the picture unchanged.

Today RunPixelRays takes a single height w and sets r.Z to Point(-w), a span of width zero. A run therefore covers one row's columns only. I want to bound a band of rows together, so w becomes a Span and r.Z becomes -w directly. Normalized and everything downstream already work on spans, so the wider Z span flows through without further change there. Every caller of RunPixelRays still has to be checked, though. The per-row callers will probably wrap their height in Point(w) or pass the band's low and high heights.

The other cost is in the arithmetic. A span times a known number is written everywhere as a span times Point(c), which goes through operator* with four products and Extremes. Dot, the quadratic in RestRunRays, the boost in the exact case, and the floor and face projections in the sibling code all do this. I am adding a scalar overload. It multiplies the two ends and swaps them when c is negative. That gives the same bounds with two products and one compare. With c equal to -0.0, c >= 0 holds and the products are signed zeros, which is harmless.

Division today takes Extremes of all four quotients. The new floor test divides Point(-face.Offset) by the span along the normal on every run, so this sits on the hot path. I considered keeping Extremes and only adding a scalar-dividend overload. A general rule is just as cheap, though. For a divisor clear of zero, a/b is monotone in a with the divisor's sign, and monotone in b in a direction set by a's sign. So each end is a specific one of the four quotients. When b is positive, the low end is a.Lo over b.Hi if a.Lo >= 0 and over b.Lo otherwise. The high end is a.Hi over b.Lo if a.Hi >= 0 and over b.Hi otherwise. When b is negative, the roles of a.Lo and a.Hi swap, but the choice of divisor end by the sign of that dividend end stays the same. Rounded division is monotone in both operands, so the chosen quotient is also the floating-point extreme. The bounds should match the old ones exactly for finite inputs. NaN inputs may order differently than under Extremes, and that still needs a look. A dividend end of -0.0 counts as non-negative, which picks the same magnitude either way.

Edge cases: ClearOfZero still guards the divisor, and the "only for divisors clear of 0" contract stays. A dividend span that straddles zero is handled, because each end is treated on its own sign. The scalar overload keeps Lo <= Hi for any finite c. The comment on RunPixelRays has to say rows rather than row.

Elsewhere, the band-level callers pass spans of heights. CastChunkAtWords gains bounds on its candidate boxes. ColourRun learns to fill a run with a floor colour, and the floor test that picks it is built on these operators. Those live in other files, but they rely on these bounds being no looser than before.

For tests, the strongest check is the existing every-pixel comparison of scenes. It should now also cover drawing in bands against drawing row by row, plus a looking-down-on-the-marks case, so that a floor run taken at once is caught if any ray in it lands in another cell or on a mark. A small unit test of span division over all sign combinations of dividend and divisor, compared against the four-quotient extremes, would pin down the new rule directly. The same goes for the scalar product with positive, negative and zero factors.